When rows are appended to a table that has a filter on, the new-code and duplicate checks only cover the rows the filter lets through. A new row can get a record code that a hidden row already holds, or duplicate a hidden row, so a repeated import adds rows twice. Appending should always check against every row, whatever the filter, and leave the filter and controls as they were. A filter that cannot be turned back on should be reported, not abort the run.

Right now `VisitAllRows` handles this inline. It disables controls, turns the filter off, and relies on a local `Restore` struct whose destructor turns the filter back on and re-enables controls. `RowAppender` does nothing like that. Its constructor reads the table as it stands, probably to collect the existing codes and row signatures. `MergeExportedTable` only switches the filter off after the appender is built, so those sets come from the filtered view. Other callers of `RowAppender` may not switch it off at all; that still needs a look. Also, `Restore` calls `SetFiltered` from a destructor with nothing around it, so a failure there escapes a destructor.

I'll pull this into one RAII class, `UnfilteredScope`, and make it a member of `RowAppender`. Then every appender sees the whole table for its lifetime. Member order does not matter here: as a member it is in place before the constructor body scans the rows, wherever it is declared. If `SetFiltered(false)` throws in the constructor, the destructor will never run, so controls are re-enabled there before rethrowing. The destructor catches any failure to restore the filter and reports it through `HandleApplicationException`, then always calls `EnableControls`. The ad-hoc `Refilter` in `MergeExportedTable` then goes away. Tests should cover these: a filtered table with a hidden row gets a new code distinct from it; a re-imported row equal to a hidden row is dropped; the filter is back on afterwards; and a failing restore does not propagate.